Downloads on a slow but working connection fail at a fixed deadline even while bytes keep arriving, and every body is held whole in memory under a hard size cap. A download that keeps receiving data should run to its end, however long that takes. A transfer should fail only when the server has all but stopped sending.

Today HttpLimits has three limits. stallMs fails a transfer that receives nothing for that long. deadlineMs fails it a fixed time after the request, however steadily bytes arrive. maxBytes caps a body that start(url) collects into a string for take() to return. The deadline is what kills a big update on a slow line. The memory cap exists only because the whole body is buffered, so the caller's cap and the buffering have to go together. I am replacing the stall and deadline pair with one low-speed rule: the transfer fails once fewer than lowSpeedBytes arrived in the last lowSpeedMs. A server that sends a byte now and then also trips it, which a plain stall timer would miss, and a steady trickle still gets through.

The body moves out of HttpResponse into a BodySink passed to start(url, sink). The sink declares maxBytes, so the client can refuse a body whose announced length is too long. DownloadFile then streams into the temporary file under a cap the caller supplies. Tests should pin down three cases: a steady slow body spanning several windows arrives whole, a dribble under the rate fails, and an oversized body leaves no file behind.